TIFF pictures and JPEG photographs cannot be opened as frame inputs today. The frame-reader table has only a comment marking where TIF (5) and JPEG (6) belong. Both should open as one-frame still pictures, placed after the AVI reader and before PNG. Large JPEGs, and JPEGs named as QuickTime movies, should still go to the movie readers.

The table in FrameReaderKinds tries readers in order, and a comment says TIF and JPEG come after our AVI reader and before QuickTime. No entries back it yet. Another file declares OpenTiffPicture and OpenJpegPicture. Each returns one frame through StillOf, and the JPEG opener declines pictures with a side beyond 8192, of 3,500,000 bytes or more, or named ".mov" or ".qt". So all I need here is two entries: kind 5 "TIF still image" with IsTiff and ".tif", and kind 6 "JPEG still image" with IsJpeg and ".jpg", in that order after AVI. I also need the headers for the TIFF and JPEG picture code. The JPEG description should name its limits so users know when it will not be taken. The comment should then describe the photographs as present, with QuickTime after them.

Tests should cover several cases. A palette TIFF should open as GFILE_TIF. A small grey JPEG should open as GFILE_JPEG, both as ".jpg" and as ".dat", since detection goes by content. A noisy 2048-square JPEG, which must be at least 3,500,000 bytes, should fall through, as should an 8193-wide JPEG and a small JPEG named ".mov".